The entry editor fills each box with its text plus the padding spaces that pad it out to its room's limit. With the room already full, the typing limit accepts no more characters until the user deletes spaces by hand, and a save puts the padding back into the boxes. The boxes should show texts without padding, and an untouched box should still count as unedited.

Right now showEntries fills each box with coreText of the text as read, padding included, and then takes m_savedTexts back from the boxes as a QStringList. saveTexts converts both lists to std::string, asks changedEntries for the edits and writes the padded edit texts back into the boxes before writing the file. That is why the padding is visible and keeps coming back. I will show each box unpadded, using unpadded, and keep m_savedTexts as the texts as read, padding and all, in a std::vector<std::string>. texts() will return std::string too, so the save can pass m_savedTexts and texts() straight to changedEntries.

The catch is the edited check. A raw comparison would flag every padded entry as soon as the file opens. So edited() will compare each box with textChanged, which pads both sides to the entry's limit, and I need to keep m_limits alongside. That way a box showing its text without the padding, or with only trailing spaces added, is not an edit. After a successful write I store the padded edit texts in m_savedTexts and leave the boxes alone. A refused write leaves m_savedTexts unchanged.

Tests should open a padded entry and check that there is no edited marker and that typing is accepted up to the limit. After a save, the box should still show no padding and the marker should be cleared.